Requests to a serial device are sent one at a time, and the next request is only written after the GUI thread has dispatched the previous answer. That adds GUI latency between every exchange. The next request should go out as soon as the device's answer ends, while keeping ordering and never writing a request twice.

Today the relay keeps a queue whose head is written through m_writeRecord, and m_writing marks that the head's write is pending. After the answer arrives (its line feed), SendNext runs on the GUI thread and only then writes the next request. I want the port's event thread to write it the instant the line feed comes in. So I hand the port a second async record, m_stagedRecord behind m_stagedWrite, flagged by m_staged. Whenever the head is at the device and another non-empty request waits with nothing holding it back, stageNext puts it there. An empty request writes nothing, so it is never staged.

The hard part is correctness when the queue changes. Any step that alters what comes next, such as a cancel, reordering or an error, must first call takeBackStaged. If the port already wrote the request, that step has to account for it as if SendNext had written it, which probably means swapping records so the staged one becomes m_write. For a lost device or a refused write, dropRequestsAtDevice drops the head when headAtDevice is set, plus any staged request the port wrote, and neither is written again. The port-side code that fires on the line feed, and SendNext, still need changes. Tests should pin down ordering, the empty-request case, take-back racing the line feed, and that nothing is written twice after a device error.